When native code takes an object's borrow flag and the flag is already held by another thread, the conflict is treated as an internal fault (a Panic), even though that thread is just doing ordinary work. That case should raise a normal RuntimeError that callers can handle. A genuine same-thread re-entry should still be reported as an internal fault.

In this file, `store` and `field_extend` take the field state's borrow with `OnConflict::Panic`. Any conflict therefore throws an internal fault, and the code assumes the hold can never fail. That assumption held when the only possible conflict was re-entry from Python code that the holder runs. The borrow header now says an access can also arrive from another thread at a switch. A Panic in that case misreports normal contention as a bug.

The header gains `OnConflict::PanicOnReentry`. It panics when this thread already holds the flag and otherwise makes the guard fail with a RuntimeError. I use that mode here rather than switching to `Raise`, so that a true same-thread re-entry still surfaces as a fault. Because the guard can now fail, `field_extend` must check `hold.failed()` and return `error` before it touches `s.switches`. `store` passes the new mode to `write_slot`. That call site also has to handle a failure, which still needs a look. The same change applies at the other call sites that used Panic. A test should hold a field's state on one thread and extend it from another, then expect a RuntimeError rather than a crash.